The SJA1000 identifier register layout is written out by hand in several places: the acceptance filter check, the frame encoder and decoder, and the request builder for the K8110 card. Each copy does the same shifts in its own way, and the K8110 one even words it as a little-endian 16-bit value. If one copy is fixed or changed, the others can quietly drift. I want one shared definition of how an identifier maps to and from its register bytes, used everywhere, with no change in behaviour.

Today `CanAcceptance::Accepts` builds the image inline. For an extended identifier that is four bytes: bits 28-21, 20-13, 12-5, then bits 4-0 shifted into bits 7-3. For a standard identifier it is two bytes: bits 10-3, then bits 2-0 in bits 7-5. The remote flag is folded straight into the last identifier byte, as 0x04 for extended frames and 0x10 for standard ones. `EncodeFrame` and `DecodeFrame` repeat the same shifts with no remote bit. The K8110 path computes `identifier << 5` as a uint16_t and splits it into `frame.id[2]` and `frame.id[3]`. For these bytes that gives the same result, but it is hard to see that it is the same layout.

I'll add one function that writes the register image and returns its byte count (2 or 4), and one that reads an identifier back from an image, ignoring the other bits. Both get declared next to `CanMessage`. Callers that need more than the identifier OR their own bits in afterwards. In the filter, that means the remote flag goes into `image[3]` or `image[1]` after the call, and for standard frames the data bytes are still written into `image[2]` and `image[3]`. I prefer the byte-count return over a single packed integer because the encoder can then use it directly as its header offset. The K8110 builder places the first register in `id[3]` and the second in `id[2]`, which matches the old little-endian split.

A test should round-trip standard and extended identifiers at their extremes through both helpers. It should confirm that encoded frames are byte-identical to before, that the K8110 `id[2]`/`id[3]` bytes are unchanged, and that remote frames still match or miss filters as before.